The download service resets and reads an answer's header state in more than one place, and the copies can drift apart. When a new status line arrives, the header callback clears the per-answer fields by hand. startHop clears the same fields again in its own copy. The not-modified path and the completed path each build the validators from etag and lastModified separately. When a field is added or handled differently, one copy can be missed. The result would be stale headers surviving a 100 Continue or a redirect, or validators differing between the two outcomes. I want one source of truth for each, with no change in behaviour.

Today Download::startHop sets url, status and phrase, and clears location, contentType, etag and lastModified. It sets encoded to false, contentLength to -1 and headersDone to false, then resets the body and progress counters. onHeader, on any line starting with "HTTP/", clears headersDone, location, contentType, etag, lastModified, encoded and contentLength by hand before parsing the status line. That second copy exists because an interim answer such as 100 Continue must leave nothing behind. finish builds an HttpValidators from usableValidator over the Latin-1 etag and lastModified twice: once for a 304 with conditions and once for a completed download.

I'll pull the per-answer fields into a resetAnswer member: headersDone, location, contentType, etag, lastModified, encoded and contentLength. It does not touch status or phrase, because parseStatusLine sets those right after. startHop calls resetAnswer and keeps clearing status, phrase, headerBytes, the body and the progress state itself. Those belong to a hop, not to one answer. headerBytes in particular should probably keep counting across interim answers within a hop, so it stays out of resetAnswer. An answerValidators const member returns the pair, and both branches of finish use it. In the 304 branch it must be read before m_downloads.erase(id). In the completed branch it must be read through it->second before erase(it), which is the same order the code uses now.

I considered making onHeader call startHop. I rejected it because that would drop the body, reset the progress counters and headerBytes, and move lastActivityMs on an interim status line. That goes beyond a refactor. A free function taking a Download& would work too, but members fit the struct's existing style.

A test should pin down three things. First, a response preceded by 100 Continue keeps only the final answer's ETag, Last-Modified and Content-Type. Second, a redirect hop does not carry over the first hop's validators. Third, notModified and completed report identical validators for the same headers, including empty strings where a header is absent or not usable.